The name-table built-ins take an `Interp&` but throw it away. Every stack access, argument check, failure and return-code call inside them goes through helpers that reach for the current interpreter on their own. The signatures therefore claim to act on a particular interpreter while the bodies actually act on whichever one is current. These built-ins, and the small helpers they share, should work on the interpreter they are handed, the same way the file, system and key-dispatch built-ins are being converted. Observable behaviour, error codes and return codes must not change.

Today each built-in in this file is declared as `bi_x(Interp&)` with an unnamed parameter. The bodies call `core_have`, `core_drop`, `bi_count`, `bi_arg`, `bi_arg_str`, `bi_arg_to_int`, `bi_fail`, `vm_push_view`, `vm_push_uint`, `vm_push_int`, `vm_set_rc`, `vm_set_rc_or_raise`, `vm_raise_fatal`, `var_value` and `var_assign_bytes` with no interpreter argument at all. Those helpers must be finding the interpreter themselves, probably through something like `interp_current()`, which the key-dispatch code calls directly.

The cause is that the helpers do not take the interpreter even though the dispatch signature carries it. The fix that reads most honestly is to name the parameter `in` and thread it through every call. The alternative the code suggests is to keep the implicit lookup and just silence the unused parameter. That keeps the mismatch, though: a built-in would still write to the current interpreter's stack even when dispatched for a different one. The sibling files already move to the same explicit form. `bi_arg(in, n, i)`, `core_drop(in, n)` and `vm_set_rc(in, …)` all appear there, so the shared helpers' new signatures are settled and this file only has to follow them.

The file-local helpers have to change too, because they touch the stack. `handle_arg` calls `bi_arg_to_int` and `bi_fail`. `name_data_common`, `set_name_data_common` and `index_registers` do whole built-ins' worth of work. Each takes `Interp& in` first, and the thin wrappers `bi_index_registers`, `bi_index_registers2`, `bi_name_data` and `bi_set_name_data` pass `in` on. Calls into the name table itself stay as they are, because they do not touch the interpreter: `name_is_valid`, `name_entry`, `name_find_any`, `name_next_any`, `name_create`, `name_rename`, `name_delete`, `name_purge_unused` and `vm_keys()`. Threading `in` into those would be scope creep. `var_value` and `var_assign_bytes` do take the interpreter, since variable slots live in interpreter state.

Some state deliberately stays where it is. `match_position` is a file-level static, and the comment on Main 88 says "One position is remembered for every caller". I leave it global rather than moving it into `Interp`, because that would be a behaviour change. The ordering of checks also has to survive intact. Arguments are validated before `core_drop`. `bi_fail(..., true)` is still the fatal -3029 path for invalid indexes. The early return inside `index_registers` for 'P' still drops first and then pushes the prefix.

Any other translation units that call `name_data_common`-style helpers or `handle_arg` would break, but these sit in an anonymous namespace, so only this file uses them. Every caller of the changed shared helpers across the project needs updating in the same step, or the build fails. Entry points called from outside, such as `evtab_lookup_key` and `vm_start_call` in the key-dispatch code, fetch `interp_current()` once and pass it down. That is the pattern to follow wherever no `Interp&` is already at hand.

A test should pin down unchanged behaviour through the interpreter argument:
- Main 87 pushes 0 with rc -3022 for a missing name and pushes the index with rc 0 when found.
- Main 88's shared position advances across calls and resets on restart.
- Main 101 raises -3029 as fatal for "default-keys".
- Main 118/119 round-trip a global variable's value.
- Main 116 with 'P' returns the prefix.

Ideally one test dispatches on an interpreter that is not the current one and checks that the stack it was given is the one that changes.